The check that each program prints its usage line under its plain name when started with no argv at all is written twice, once in the pktgen tests and once in the pktdump tests, and the two copies differ only in name and argument. It should live once, with the other behaviour both programs share, so the two cannot drift apart.

Today the pktgen and pktdump suites each have a UsageWithNoArgvAtAllNamesTheProgram test. Each one skips without Facility::no_argv, runs the binary through run_proc with only spec.program set, and expects status 1 and an exact usage line: "usage: pktgen out_file_name\n" or "usage: pktdump in_file_name\n". The shared Cli file already loops over a programs table for --help and --version, so the no-argv case fits there. I plan to move it in and delete both per-program copies.

The table's usage field embeds the full path, which is correct for the invoked-as case but not here, because with no argv[0] the program should fall back to its bare name. So I am adding an argument field ("out_file_name", "in_file_name") and building the expected line from name and argument rather than trying to strip the path off usage. The loop tags the status check with p.name so a failure says which program it came from. I am also checking that err is empty, which neither old test did, so nothing leaks to stderr. The header comment needs updating to mention the usage line without argv[0].